The runner's test suite is meant to pass when the runner is the WebAssembly build run under Node. Today the test that caps the address space with ulimit -v 20000 and expects an internal error cannot work there. Node needs far more memory than that just to start, so the test fails for a reason unrelated to the runner. It should be skipped on that build, with the reason stated.

AnExceptionEndsWithAnInternalErrorAndExitOne writes a 16 MiB file of spaces. It then starts TAVRIN_RUNNER through a shell after ulimit -v 20000 and expects the runner to fail with an internal error. It already skips under sanitizers, because their runtimes need a large address space. When the runner is the WebAssembly build under Node, the same problem is worse. Node reserves a lot of address space before the runner code ever runs, so the process would die at startup and not in the path the test means to check.

I'll add a second skip, guarded by TAVRIN_RUNNER_ON_NODE, with a message that names the cause. Raising the limit would make the test meaningless for the native build, since the point is that the large file hits the cap. The build probably still needs to define TAVRIN_RUNNER_ON_NODE for the Node configuration, so that needs a check. The native test keeps running unchanged, so the internal-error path is still covered there.